When the command input field has text typed in it, some of the main window's keyboard shortcuts, such as Ctrl+Z and, on X11 desktops, Ctrl+E, stop working. The line edit claims them as its own editing keys. Every window shortcut should keep working regardless of focus or typed text, so users can undo drawing operations and use the other commands from the keyboard without clearing the input first.

The test already shows that Ctrl+N pressed on the input opens a second document, but that only holds because the line edit has nothing to claim. Once text is typed, QLineEdit accepts the ShortcutOverride event for its own editing keys: Ctrl+Z for its undo, and on X11 desktops Ctrl+E. The shortcut system then hands those keys to the widget, and the window's actions never fire. The input probably needs to ignore ShortcutOverride for any key sequence bound to a window action, either through an event filter or a subclass. That is better than keeping a hard-coded list of colliding keys, because any shortcut added later stays covered.

The test should type text into the input and then walk every QAction under the window that has a shortcut. For each one it sends a ShortcutOverride built from the first key combination and checks that the event is not accepted, printing the sequence on failure. It starts with the event ignored so that acceptance can only come from the widget. It clears the input afterwards so that the later F9 and F8 toggle checks start from the same state as before.